Turning standing consent on or off can fail to save without anyone knowing. The command still reports success, and the user believes automatic transcription changed when it did not. A failed save should be reported to the user with the reason, and the command should fail.

Right now grantStanding and revokeStanding call ProtectedSettings::set. That goes through update, and update catches any write failure and only logs "Settings not saved". The consent command therefore always carries on and prints the standing text as if the change took effect. Swallowing errors is fine for ordinary preferences. It is not fine for consent, where a silent failure leaves the user with a wrong belief about whether meetings get transcribed.

I would rather not make set or update throw, because other callers probably rely on them never throwing. So I'm adding throwing siblings, store and storeValue. update and set become thin wrappers around them that catch and log, which keeps their behaviour unchanged. The two consent functions switch to storeValue, and the header comment says they throw FileError. A separate notSavedText builds the message shown to the user, so the command's catch stays small. Tests should pin two things. First, an unwritable protected file makes grantStanding and revokeStanding throw. Second, the command then returns failed and prints that text to stderr.